The Help buttons and menu entries in the main program do nothing today. The macro recorder, group recorder and quick setup windows have nowhere to send a help request, and there is no way to open the sound setup window from the application. Users should be able to reach the right help page from each of these windows, and should be able to adjust sounds from the application.

The application object already owns and builds the secondary windows (group recorder, delay dialog, quick setup) and passes each one hook callbacks. QuickSetupWindow gets an empty callable where its help hook goes. The recorder hooks have no help entry at all. The main window is gaining a helpRequested(page) signal, but nothing owns a help launcher that could answer it. Sound setup likewise has no owner in this application, although the editor program now builds its own SoundSetupWindow.

I'll give TrbApplication a HelpLauncher and a SoundSetupWindow, both held in unique_ptrs like the other windows. I'll use forward declarations in the header, with accessors help() and soundSetup() for the code that needs them. A single private openHelp(page) funnels every request. Building them in a new buildHelpAndSounds() that runs before buildMacroRecorder() and buildGroups() matters, because those hooks capture this and call openHelp(). That is safer than wiring help separately in each window.

The sound setup window also joins the loop that applies tooltips. help() dereferences without a check, so it must not be called before the build runs. A test should check that each window's help hook reaches the launcher with its page, and that sound setup honours the tooltip preference.